Several small faults in the Kelpa game screens need fixing. The turn arrow sinks into the worm's head instead of lying above it. A frame can show cubes one step behind the rules. The intro frame drops the live worm. Free play offers a level-group button that belongs to the challenge. During a kind-101 replay, help, speed and level can still be clicked or keyed. The pointer stays over the board when a level starts. A pause chosen from the menu reaches the key handling a frame late. Free-play titles show a doubled blank before the number. Tests also need a way to fix the seed.

Today `KpRenderFrame` goes straight to `KpRenderAndPresent` with whatever state `mirror()` last copied into the switches and actors. Only the step, new-game and similar paths call `mirror()`, so a redraw between them can draw cubes where the rules no longer have them. I will call `mirror()` at the top of the render itself. That costs little because `mirror()` copies state across and clears the rules' one-shot flags. It means every picture reflects the rules at that moment. I need a forward declaration of `mirror()` in the anonymous namespace, since the host struct comes before its definition.

In `mirror()`, an intro frame currently sets `sw.introFrame` and also clears `sw.sceneLive`, so the moving worm vanishes on that frame. With the static and moving passes now split in the cube filter, the waiting worm can go into the saved picture while the worm on its way is still drawn over it. So I keep `introFrame` and stop touching `sceneLive`. The arrow is posted at a height of 0.06, but the cubes stand 0.05 high and reach 0.1, so the arrow sits inside the head. Lifting it by the cube's centre height, to 0.05 plus 0.06, puts it clear of the top face. I write the sum out with a comment rather than a bare 0.11, so the reason stays visible.

On buttons, free play (kind 100) chooses levels on the game screen, so `KP_BTN_LEVEL` should be hidden there. Both `setUpButtons` and `KpNewGame` re-show buttons, so both need to hide it for kind 100. For a kind-101 replay, the buttons should stay visible but be disabled, leaving reset and leaving the replay as the only actions. Hiding them would shift the layout, so I use `KpEnableButton`. One helper computes the replay state from `g_rules` and sets help, speed and level together. I call it from `KpNewGame` after the buttons are shown, so a normal game re-enables them, and from the `KpReplayRead` branch that sets `replayPlaying`. I should still check that F1 goes through the button's enabled state rather than straight to help. The test sends F1 and expects nothing to show.

When a level starts, `KpTestLevel` should move the pointer to 600,400 of the client area, the picture's lower right, away from the board and the buttons. I convert with `ClientToScreen`, so a moved window still works, and skip the move if there is no game window. `SetCursorPos` posts a mouse move that would light up whatever lies there as a hover. I drain `WM_MOUSEMOVE` for that window with `PeekMessageA` so the move does not count as the player's.

In `KpStep`, the menu's pause command only reaches the rules when input is next taken. Calling `takeInput()` before `KpStepKey` lets the key handling see it on the same frame. `KpTitleText` adds a space, but the class names already end in one, for example "Standard ", so I drop the space from the format. `seed()` uses `timeGetTime()`. For tests that replay a level's kept keys, I read `VOK_KELPA_SEED` when it is set and non-empty and parse it with `strtoul`. The existing log line then reports the seed actually used.

Tests should pin down several things. With the window at 100,60, a level start leaves the cursor at 700,460. In a kind-101 replay, help, speed and level are visible but disabled. A click on each or F1 shows nothing and the replay keeps playing. A fresh non-replay game enables them again. Free play should have the level button hidden, and the title should contain no doubled blank.